Quotes need a "new version" workflow. Today the only way to revise a quote is to edit it in place or re-enter it by hand. Either way the sent original is lost or left unlinked, and copied lines pick up whatever currency the catalogue holds now. Saving a new version of a quote should keep its lines in the currency they were quoted in. It should also mark the original as replaced by the new one, as long as that original still exists and its status still allows a new version. The original should otherwise stay as it was, so the history stays truthful.

Today `guardar` takes the quote, the loaded copy, the user and the `numeroPropuesto` flag. On insert it obtains a new `preId` under the lock and writes the header and lines. `insertarLinea` always stores the product's current `ProMoneda` from the catalogue. If a product's currency changes after the quote was made, a copy of that quote records the price with the wrong currency. So lines need an optional currency of their own, used when present, with the catalogue value as the fallback for ordinary new lines.

For replacement I want `guardar` to accept an optional id of the quote being replaced. Recording the `Reemplazado` status belongs inside the same locked insert path, right after `p.id` is set, rather than in the editor afterwards. Between opening the copy and saving it, someone else could delete the original, or move it to a status that no longer admits a new version. If the check happened outside the lock, the original could be marked wrongly. So I check under the lock with a small `existe` query on PRESUPUESTOS. If the query fails, the whole save fails. If the quote is gone, I skip marking and the copy is still saved. If it exists, I read its current status through `estados::actual` and fail if that read fails. Only when `estados::admiteNuevaVersion` agrees do I call `estados::registrar` with the new quote's id as the link. A registration error is reported through `informarErrores` and aborts the save. A successful mark sets `fin.reemplazo` so the caller can tell the user.

Elsewhere, the `Guardado` struct needs the `reemplazo` field. The line struct needs the optional `moneda`. The editor needs a way to build the copy, which is the `NuevaVersion` and `reemplaza()` pair the tests use. The list grid and expiry notices read the current status, so replaced quotes drop out of the open ones.

Tests should pin down several things. The copy keeps the quoted price and currency after the catalogue changes. The original's row is left as it was apart from gaining the status. Saving against a quote that was deleted still saves the copy but records no replacement. A quote in a status that does not admit a new version is not marked.